Two code paths rename a file and throw if the rename fails: the file-copy routine and the database compaction step. Each does it on its own, and they report failures differently. One shared, declared rename is wanted so both report the same way.

Today copyFileChecked renames its temporary copy onto the target with std::rename and calls failFile(target, errno) on failure. Compaction keeps a private renameChecked that does the same rename but throws a RuntimeError with Err::PathFileAccess and drops errno. I lift the copy routine's version into a helper, renameFileChecked, rather than promote renameChecked, because it passes errno along, so the reported error is probably more specific. I declare it in the header, noting that on failure it throws a RuntimeError and leaves both files as they were.

rotateCompactedCopies and CompactMainDatabase then call the shared helper. CompactMainDatabase's catch block still removes scratch files. I still need to check whether failFile's error code matches what compaction callers or tests expect. Tests should pin down two things: a rename onto an existing target replaces it, and a failing rename throws and leaves both source and target unchanged.